On the character page, retyping a level or a stat goes wrong. When I type 120 into the level field, the digits on the way ("1", then "12") are each applied as they are typed. The small budget at those levels takes points back from STR, INT and DEX, so the hero's distribution is lost. The stat fields also show values that already include skill effects, and the roster list's columns come out at the wrong widths. Controls that have no caption carry English accessible names, while the rest of the interface is Russian. A typed value should count only once the edit is finished.

Right now the level and stat spin boxes use Qt's default keyboard tracking, so every keystroke emits a value change. The page's handlers recompute the budget and clamp the stats each time. Typing 120 over a level-100 hero therefore passes through level 1 and level 12. At those levels the budget cannot hold STR 300 and DEX 200, so points are taken back. By the time 120 arrives, the original distribution is gone. The existing budget test even depended on this: its comment says typing "3" leaves free points and "30" takes the excess back.

The fix I want is to turn keyboard tracking off on edCharLevel, edCharSTR, edCharINT and edCharDEX. The value then counts on Enter, on focus leaving, or on the arrows and wheel. I prefer this to debouncing or validating intermediate text in the handlers. Those would add timing or guesswork to the page's logic, while the spin box already knows when an edit is finished. The cost is that the two existing tests that type a level or a stat must finish the edit. I'll add an Enter helper next to Type that types and then presses Return, and use it in those two tests.

The second problem is in ShowCharacter. It calls RecalculateCharacter before filling the stat fields, and recalculation apparently adds skill effects into c.STR and the others. The fields then show the boosted values, and editing them would bake the effects into the base stats. Moving the recalculation after SetFieldQuietly makes the fields show the stats before the effects. The labels for HP and MP still show c.HP and c.MP after the recalculation.

Two smaller items go with this. First, setColumnWidth alone does not give exactly 20, 30 and 160 on the roster list. The header's minimum section size can hold a column wider, and the last section stretches, so I'll set the minimum to 0 and turn stretching off. Second, the accessible names "character header" and "saved characters" become Russian, "Шапка персонажа" and "Список персонажей". The other uncaptioned controls on the page need checking for the names the test expects. The loading-window and main-window tests get the same kind of check for their controls, and each force button is named by its tooltip.

The tests need to pin down several things. The first is a hero with STR 300, INT 3, DEX 200 and 27 free points at level 100. After typing "120", the stored level stays 100 and the stats are untouched. Finishing by Enter, and separately by moving focus to the name field, gives level 120 with the stats kept and 127 free points. The loop covers both ways of finishing, and the window must be active so focus changes really happen. The second is a stat: typing 5000 into DEX changes nothing until Enter, and then the three stats sum to the full 630 budget. The third is the arrows: Up on the level counts at once, giving 101 and 32 free points.

For the skill-effect ordering, the test gives skill 1 an STR effect with base 10 and 1 per level, puts it at level 2 on the character, and calls ShowCharacter. The field must read 24 while c.STR is 36. The attack figure, "11", must reflect the stats before the effects too. The test must then restore the skill row so the shared database is not left modified. Finally, the tests check the column widths and the accessible names of ten controls on the page.